When the manager asks for a server password and the user types characters outside printable ASCII, such as accented letters or tabs, those bytes go to the server as they are. The server then compares different bytes than the user typed, so the login fails for no visible reason. Such passwords should be refused, with a warning, before any login is sent.

Today RequestServerPassword loops on prompter.AskPassword. It truncates the typed text to wire::kMaxPasswordLength, stores it in record.password and sends kLogin through Command. Nothing checks the characters, so a password containing UTF-8 bytes or control characters reaches the server as raw bytes, and the server reads them differently from what the user sees. I am adding the same printable-text check that the property pages and the CLI get. It comes right after a non-empty prompt result and before truncation. On failure it shows kDeviceTextRefused as a warning and continues the loop, so the user is asked again rather than the whole request aborting. Cancel still returns false as before.

The check has to come before truncation and before record.password is assigned, so that a refused value is never stored. The test should type a non-ASCII password, then the correct one, and count kLogin requests to confirm the refused attempt added none. It should also confirm that the dialog is shown again.